When a program is saved to or loaded from the controller, the main window does not show how far the transfer has got, and there is no easy way to stop it. The window should show the progress in its status bar, with a Cancel button, and hide it again when the transfer ends.

CMainFrame currently holds the terminal widget, the command panel, the toolbar and the context menu, but it has no status bar area for transfer progress. The shell interface is gaining ShowTransferProgress and HideTransferProgress. CQtShell forwards both calls to the frame, so the frame needs two matching public methods. I put the widget in the status bar and not in a modal dialog like the existing ShowProgress, because a save or load runs while the terminal stays in use. The bar should not block the window.

I create the CTransferBar lazily on the first show. Its Cancel callback goes to view_.CancelTransfer(), since commands belong to the view and not to the frame. I add it to the status bar with stretch 1. Hide has to do nothing if the bar was never made. Otherwise it hides the bar and the status bar together, so no empty strip is left behind. A forward declaration of CTransferBar is enough in the header. The TransferBar() accessor lets tests reach the bar. A test should check that showing creates the bar once, that repeated calls only update the text and percent, and that Cancel reaches the view.